After a successful refund, the success message says only that the refund went through and gives the original receipt's number. Operators also want the number of the refund receipt that was printed and the refunded amount in that message. That lets them check the result without opening the journal.

Today the refund fixture's ExpectDone requires view_.infos to be exactly one string: msgStornoOk, " No:", and the refunded receipt number. Any extra detail in the success box would break every refund test using that helper. I want the box to grow. It should start with the same text, then a carriage return, then the refund receipt number and the amount. The exact wording of that tail probably comes from a shared outcome-text helper, and I'd rather not copy it into this fixture.

So the helper should assert that there is exactly one info message and that it begins with msgStornoOk + " No:" + number + "\r". Including the "\r" keeps receipt 100 from matching 1001. I'll print the actual message when the check fails. The exact tail, with the refund receipt number and the amount, belongs in a dedicated test of the outcome text, which I still need to write or check.